The app's 3D models render blank. The window uses Qt Quick's OpenGL backend, but the context it gets is OpenGL 2.1, and Qt Quick 3D draws nothing on that. The models should appear, so the app needs a context new enough for Quick 3D.

In prepare(), the code sets the application name and desktop file name, then forces QQuickWindow::setGraphicsApi to OpenGL, then picks the Fusion style. It never asks for a surface format. So we get whatever context the platform gives by default, which here is OpenGL 2.1, and the Quick 3D scenes come out empty. I could write a QSurfaceFormat by hand with a version and profile. QQuick3D::idealSurfaceFormat already returns the format Quick 3D wants, so I'll use that with 4 samples for multisampling and set it as the default through QSurfaceFormat::setDefaultFormat.

This only works if it runs before the first window, and so before the first context, is created. Next to the setGraphicsApi call is a good place, and I'll add a short comment there saying why. On a driver that can't give that version, Qt probably falls back, but I still need to check that.

A test could check that QSurfaceFormat::defaultFormat() reports a major version above 2 once prepare() has run. The window test's carousel lookup is also moving to the name "carousel", so the test's item lookup has to change to match.